Scene three does work that never reaches the screen. In the first half it renders and copies the smoke picture into target7 on every frame, but nothing shows target7 until the wheels come in. The black fade quad also keeps being drawn after its alpha has reached zero. Both should stop: make the smoke picture only from the first frame that shows the wheels, and drop the fade once it has cleared. What is on screen must not change. Building the smoke picture also must not leave its eye or viewport behind for the 3-D effects that follow.

Today a first-half frame at t = 0.45 makes three glCopyTexImage2D calls, bound to target6, target7 and target5 in that order, and the last one is 1024 wide. The target7 copy is the smoke picture. Its only reader is the wheels pass, which binds smoke4 before moll4, so in the first half that copy and the smoke4 draw that feeds it are wasted. The existing test pins the waste in place: it expects three copies and finds the white glClearColor by searching forward from the middle copy.

So that test has to change with the renderer. At 0.45 there should be two copies, to target6 and then target5, and the second is still 1024 wide. Neither smoke4 nor target7 should be bound at all. I can no longer anchor the white clear on a copy that is gone. Instead I find the camera's gluLookAt after the first copy and walk back to the nearest glClearColor. I then check that this clear colour comes after the first copy, is (1,1,1,1), and comes before the glClear of the colour and depth buffers. That states what matters, the white clear and then the camera, without depending on how many copies come between.

The wheels start at show time 0.599523, and the clock is a float. To test the boundary exactly I need the first float whose double value is at or above the threshold, plus the float just below it. A small helper can step with nextafter from the cast value. For those two frames I check several things together. The moll4 wheels appear only on the upper one. smoke4 is bound exactly when the wheels are. The copy count is three with wheels and two without. When the wheels are present, smoke4 comes before moll4 and a 512-wide RGB copy exists.

The smoke picture has its own eye, which probably sits at z = 650, and its own smaller viewport. If those leak, the 3-D effects would be drawn from the wrong place. So on both sides of the boundary I check the same things. The camera gluLookAt is not at that eye, and on the wheels frame it is the second gluLookAt after the first copy. The nearest glClear before it clears colour and depth. gluPerspective comes before the first glEnd. The viewport width at that glEnd is 800.

The fade's alpha reaches 0 at 0.609523. I sample the first float at or above that value, the float just below it, 0.7 and 0.8990. The fade is the glTranslatef(0,0,2) after the glOrtho that follows the first copy. It should appear only before the cleared point. When it does appear, the glColor4f after it has alpha above zero and a glDrawArrays follows.

Another scene's test assumes the glBindTexture sits immediately before its copy. If the renderer now queries the texture first, probably to see whether target7 already has the right size (the recorder is gaining glGetTexLevelParameteriv and glScissor and tracks texture images), that assumption breaks. That test should walk back to the nearest bind instead. I still need to check that any new calls the renderer makes are recorded, so the sequences these tests rely on stay complete.